When a refinement step keeps moving a dof by kMechanism or more of its value, the verdict always reports it as a motion along a mechanism that rounding alone holds. Sometimes that is wrong. A stiff member can carry a soft one along, cancellation then loses the pivot, and the step bends or stretches the soft member instead of moving it rigidly. Users are pointed at a mechanism that does not exist. The verdict should tell the two cases apart and, for a lost pivot, say so and give its cure.

Today settle runs its refinement steps and records the worst move. sayVerdict falls through to the mechanism message whenever moving(v.settled) reaches kMechanism. Nothing looks at what the step does to the elements. In a linear analysis each K_e is positive semi-definite, so a true null vector of K gives zero energy in every element. A rigid motion therefore gives |du_e^T K_e du_e| against |du_e|^T |K_e| |du_e| at rounding level. A step that deforms an element gives a ratio of order 1. The stiffness pass has an energies target, and stepEnergies drives it over the step. That measure tells the two cases apart without forming or touching a skyline.

In settle, once the loop ends and out.move.q is at or above kMechanism, I return to the state the factorized stiffness was formed at. I do that with restartCase and gapsAsFormed, because the element matrices must match the ones that were factorized. I run stepEnergies on a.solv (the last step) into a.fint. Then, through worstShare, I take the largest share over the equations that the step moves by kMechanism or more. Other equations count as 0, so a deformed element away from the moving dof does not count. If restartCase or the pass fails, I return early with deformed left at 0. The old mechanism message is the fallback then. This check runs before the existing block that restores edvec from first. I need to confirm that block still works after the restart.

sayVerdict takes the new branch, sayLostPivot, when deformed is at or above kDeformed, and otherwise keeps the mechanism text. Tests should pin down both kinds of deck. On the mechanism decks the verdict still says mechanism, with the share well below kDeformed. On the contrast decks it reports the lost pivot, with the share at order 0.1.